Building an expression tree, or pushing a new root onto it, currently walks the whole tree straight away to recount its statistics: nodes, constants, variable references and parameter references. Most trees are never asked for these numbers, so the walk is wasted work on every build. The counts should instead be worked out only when someone actually asks for them, and the getters should give the same answers as before. A caller that edits the tree by hand after reading the counts should still see the counts it read, not a silent recount.

Today `recount()` is a real method that walks from the root through `countNode`, which measures the root with the scratch `Emission` and fills `_nTokens`, `_nConsts`, `_nVarRefs` and `_nParamRefs`. The header says `pushRoot` "recounts the statistics", so every pushed root pays for a full measure. The four getters just return the stored fields. The cost is only worth paying for trees whose statistics someone reads.

I want `recount()` to become a cheap inline flag set, `_countsStale = true`, and the getters to go through a `freshCounts()` helper. If the flag is set, the helper counts from the root, clears the flag and returns the tree. The getters are const, so the four counters and the flag become `mutable` and `countNode` becomes const. Its body already takes a const node and only writes the counters, so I expect it to compile unchanged apart from the qualifier. I am keeping the const getters rather than making them non-const, because callers probably hold const trees. `_nThenDerivs` and `_nElseDerivs` stay as they are; they are not part of these statistics.

The edge case is lifetime and timing. A lazy count reads the tree as it is when asked, not as it was when the root was pushed. So the count must happen while the tree's nodes are still alive, and a hand edit made after a root push but before the first query would now be counted. The `SizesFromAFreshCount` test relies on the counts being those of x0 + x1. It has to ask `getNumberOfNodes()` once, expecting 3, before it grafts x1 * p1 in by hand. After that it still expects 3, which pins down that a completed count is not redone on its own. I still need to check whether `zeroCounts` should clear the stale flag, and whether `pushRoot` and the build paths call `recount()` rather than counting directly.

Tests should pin down three things: the getters report correct counts after a build without any explicit recount call; a count, once taken, survives a later hand edit; and a fresh `recount()` followed by a query picks up the edited shape.